Headwords and keys written with a separate voicing mark, such as カ゛ instead of ガ, can never be found. When the engine converts half-width text to full-width, it joins a trailing ゛ or ゜ into the kana before it. The dictionary builder does not, so it stores a headword or key that no search word can ever match. The engine and the builder should treat voicing marks by one rule, so that text the engine would join is stored joined too. The engine's own conversion results must stay as they are today.

Today CnvStrHan2Zen does the joining itself. Before it writes each full-width character, it looks at the two bytes before it. If the new character is kDakuten (0x814A) and the previous one passes TakesDakuten, it writes the code plus one. ウ (0x8345) is a special case and becomes ヴ (0x8394). If the new character is kHandakuten (0x814B) and the previous one passes TakesHandakuten, it writes the code plus two. When a join happens, the merged word overwrites the previous character and the mark is dropped. Both tables and both constants sit in this file's anonymous namespace, so no other code can reach them.

The builder needs exactly this rule. The check step's henkan_shori has to join a mark into the headword it produces. key_henkan has to fold the joined kana into the key, or the builder's idea of the text drifts from the engine's. A second copy of the kana tables in the builder would be the easy route, but it would let the two drift apart, and drift between them is the very bug. So I am moving the rule into a shared kemvoice.h with one function, JoinVoicingMark(wPrev, wMark). It returns the merged code, or 0 when nothing joins. CnvStrHan2Zen then calls it in place of its inline branches. Its own ByteAt, GetWord and PutWord stay local. The shared function has to keep the tables and the ウ→ヴ case exactly as they are, because the engine's output must not change.

Some edge cases matter. A mark at the very start (o < 2) has nothing to join, and the existing o >= 2 guard still covers it. A mark after a kana that takes no voicing, for example ゜ after カ, has to return 0 so that the mark stays as its own character. Only ゛ and ゜ may ever produce a join. Any other second argument must return 0, since the builder will call this for every character and not only for marks. The callers in the builder need their own checks before joining: henkan_shori checks for a separator, and key_henkan checks for earlier output.

Tests should pin CnvStrHan2Zen down to the same output as before for all 40 dakuten bases, the 10 handakuten bases and ウ. They should also cover the non-joining cases: a mark after a kana that takes none, a leading mark, and ゜ after a kana that only takes ゛. On the builder side, one test should check that a headword written カ゛ gets the same key as ガ and can be found by a search typed either way.